The test helper that launches the host binary has two public entry points, one with standard input and one without. Both forward to a private function that takes the input as a nullable pointer and branches on it, so the file has two input paths and an extra layer. I want one code path: a run without input should just be a run with empty input. The behaviour tests see must not change: same exit status, captured output and environment handling. The point is a smaller helper that is easier to read and maintain.

Today both RunHost and RunHostWithInput call an anonymous-namespace Run, passing either nullptr or the address of the input. Run then picks /dev/null or a file in the TempDir for standard input, writes that file only when there is input, and copies the argument vector so it can insert BOLVARIN_HOST_BINARY in front and take mutable data() pointers for argv. The nullable pointer, the conditional write and the by-value copy exist only to serve these two callers.

I'll make RunHostWithInput hold the body and have RunHost call it with an empty string. Standard input then always comes from a captured "in" file, which is empty when nothing is given. Reading it gives end-of-file right away, as /dev/null did, and neither is a terminal, so a host that reads stdin should behave the same. It is probably worth checking whether the host looks at stdin in any other way. To keep args as a const reference, argv starts with the binary name and takes c_str() pointers through const_cast. That is fine because the exec call does not write through argv, and args stays alive in the forked child until the exec. The environment override, waitpid and the exit-status mapping (128 plus the signal number) stay as they are.

Callers keep the same signatures, so other files should need no change. The existing tests that use RunHost and RunHostWithInput should still pass. They should confirm that a run without input still succeeds and that text given as input still reaches the host.